The preview surface needs to draw a texture the same way the renderer's fill does: upright over a width × height viewport, blended premultiplied over what is already there. Today that drawing can only be reached through the renderer, using the renderer's own fixed programs and draw sites. A surface that lives outside the renderer and has its own shader program and vertex state has no way to use it, short of copying the quad setup. Provide a public entry point that does this fill with the caller's program and draw site, on whatever GL context is current.

Right now the fill path goes through two helpers. useProgram looks up one of renderer->programs by an AVGLFixedProgram value. It makes that program current, binds the texture's name on unit 1 and points the sampler uniform at unit 1. drawQuad then looks up renderer->drawSites by AVGLDrawSiteId. It sets the viewport and builds centred positions from the width and height. It fills the site's vertex array and buffers, sets the render transform to identity and the rest of the uniforms, handles blending, and draws a four-vertex triangle strip. Both helpers need an AVGLRenderer only to index those two tables. The real work depends only on a program, a texture name and a draw site.

That is what stops the preview. It owns its own AVGLProgram and AVGLDrawSite, not entries in the renderer's arrays, so neither helper can take them. I don't want to copy the vertex setup and uniform code into the preview. The two copies would drift, and the preview would stop matching what the renderer's fill produces. So I'll split each helper in two. One piece is a core that takes the resolved program or site. The other is the existing wrapper, which resolves from the renderer and then forwards. bindProgram takes an AVGLProgram and a raw GLuint texture, since the preview may hold only a name and not an AVGLTexture. drawQuadAt takes an AVGLDrawSite reference. useProgram and drawQuad keep their signatures, so every current caller, including drawRgbToYuv, behaves as before.

The public function, avDrawUprightFill, gets the GL functions from avCurrentGLFunctions instead of from any renderer, because the preview runs on whatever context is current. If there are no functions or the texture is 0, it returns without drawing. It binds the caller's program and draws through the caller's site with kFlipped texture coordinates and blending on, the same settings the renderer's fill probably uses. I should confirm that drawFill really uses kFlipped and blend, so the two stay identical. The site pointer is not checked. Passing one is the caller's job.

What else has to change: the header needs a declaration, with a comment saying what the program must provide. That means the sampler on unit 1 and the two matrix uniforms that drawQuadAt writes. A program without those locations would quietly get nothing. The preview code then has to build its program and site and call this. Its site's vertex array and buffers get created or refilled by avSetupVertexArray each draw, just as the renderer's do.

A test should check a few things. It should check that the renderer's fill and the new function, given the same program and texture, give the same pixels, both in orientation and in premultiplied blending over a non-empty target. It should check that calling with texture 0 or with no current functions leaves the target untouched. And it should check that drawRgbToYuv output is unchanged after the helpers are split.